When a slide is converted to DXF, every y coordinate is multiplied by the aspect ratio stored in the slide header. That ratio describes the whole screen's width over height, not the shape of one pixel. Real slides come out stretched: a slide with a ratio near 2.26 ends up more than twice as tall as it should be, and circles become ellipses. The DXF drawing should keep the proportions the slide had on screen. A circle drawn on a CGA screen, or in a real sample slide, should still be a circle when ezdxf reads the file back.

Right now the DXF writer passes `slide.header.aspect_ratio` straight into `LineWriter` and multiplies each y by it. In ASCII output the product is truncated toward zero. In binary output it is kept whole. The stored value is the screen's width-to-height ratio. On a real slide such as 1874 × 829 with aspect 2.2605548, pixels are already square, so y should stay as it is. Instead it gets multiplied by about 2.26. What the conversion needs is the height of one pixel in units of its width: high x ÷ (high y × aspect). That is 1 on every real slide and differs only when the pixels are not square, as on CGA at 639 × 199 with aspect 4/3.

I'll compute that factor once, from the header, in a shared helper, `slide_y_factor` in the slide reader. The HPGL writer needs the same correction, so a local computation inside the DXF writer would leave the two outputs disagreeing. The helper also has to handle headers it can't use. A zero, negative, NaN or infinite aspect, or a screen size that is zero or negative, gives a factor of 1. The stored aspect is rounded, so a factor within a millionth of 1 also becomes exactly 1. Otherwise a real slide would pick up y values like 100.0000003 in binary output, and ASCII truncation could drop a coordinate by one.

In this test file, the line cases were written against aspect 1.5 with the screen size left unset. Under the new rule the factor would fall back to 1 and every expected value would break. I'd rather keep the expected numbers, which already show the truncation and negative-product behaviour, than rewrite them. So `slide_in` will build a 1500 × 1000 screen with aspect 1, which gives a y factor of exactly 1.5, and it drops its aspect parameter. `AsciiLineGroupsAreTheExactText` used to hand-build its slide with aspect 1.5. It should go through `slide_in` too so that it gets the same screen. The comments and the case name change from "aspect" to "y factor" so they don't mislead.

The stronger check belongs in the ezdxf round trip. The Python snippet will print a second line per file: the bounding box of all LINE endpoints, or "none" when there are no lines. On the C++ side I'll read the output in pairs, still compare the count and layers line against what is expected, and parse the box. I'll compare that box within 1e-9 against the box the slide itself gives, probably via `slide_box` with the ASCII flag set to match the output. For the ASCII output that box must reflect the truncation. An empty box on one side has to match an empty box on the other.

I'll add a generated CGA circle to the slides, probably via a `cga_circle` helper. For it and for the real `c3d_DETL_CIRC.sld` sample, I'll assert that width over height of the drawn box is 1 within 0.01. That check is what directly catches the stretching, and it fails against the old multiply-by-aspect code. The test gets renamed to say proportions are part of what it checks.

Other places need to follow. The HPGL tests that assumed aspect meant y scaling need screens whose aspect gives the factor they intend. The unit test for the helper should pin down the real-slide case, the millionth tolerance, the CGA case, and the fallbacks for unusable input.